Formatting a text that holds a number first asks whether the whole text is numeric and then reads it again to get its value. I want one call that does both: it gives the number only for a wholly numeric text, reading the text once, and it reports numbers that are too large just as Val does.

Today `IsNumeric` trims blanks at both ends and rejects blanks inside. It then calls `scanNumber` on the core, throws away the cleaned string that call returns, and checks `anyDigit && complete`. `Val` does its own cleaning and hands the result to `parseClean`. So `Format_Fugou(text, mask)` scans the text twice, once in `IsNumeric` and again in `Val`. The second scan is also looser, because `Val` accepts blanks anywhere. For a text that passes `IsNumeric` the two readings probably agree, but nothing ties them together.

My plan is to move the body of `IsNumeric` into a private `wholeNumber` that keeps the clean form `scanNumber` returns. `IsNumeric` becomes a thin wrapper, so its signature and behaviour stay as they are. A new optional-returning function runs `wholeNumber` and then `parseClean` on that clean form. I could have made it return nothing on overflow, but that would hide the error `Val` raises. So "1E400" still counts as numeric while reading it throws `RuntimeError`. "1E-400" gives 0. "1E", "", "1 2" and "1.5kN" give nothing. `Format_Fugou` then switches to the new call. The tests should pin down exactly these cases.